On the load page, the steel and timber design boxes come out unticked when a beam has not been analysed, even though the user chose that kind. Opening a page should show the beam's kind as the user set it. Otherwise the user's choice looks lost, and saving the page could clear it.

ReadLoadPage fills d.Steel and d.Timber from the kind that comes back from SendToMain(wmGetItemKind, itemNo). For a beam that is not analysed, that message answers 0, because nothing may be brought forward from the beam. So KindHasSteel and KindHasTimber both come out false, and the page shows neither design ticked. The kind the user chose is still on the item. I fetch the item itself with wmGetItem, cast it to TBaseItem, and take item->What(). That reads the kind as set, whatever the analysis state. I leave wmGetItemKind alone, since other callers probably depend on the 0 meaning "do not bring anything forward".

If wmGetItem returns null, I fall back to wmGetItemKind, so the page still fills in as it does now. The file needs core/model/BaseItem.h. A test should open the load page for an unanalysed steel beam and check that Steel is ticked, do the same for timber, and confirm that analysed beams still read as before.